When a save is killed after its temporary file already has a name but before that file is renamed over the target, the complete hidden file stays beside the target. This can be an unnamed temporary that has just been linked in under its hidden name, or a named one that is getting its permissions. Nothing removes it at the next start, so these files pile up next to users' files. After a kill at either of these points, the next start should remove the leftover file and leave the original target and its contents untouched. The record folder should end up empty.

Today a temporary file record is built from a path string and the descriptor of the open file. The existing start-up test creates one that way for a hidden ".written.bcf.ffffff" and checks that RemoveLeftovers clears only the files of saves that were killed. The save target itself never creates such a record for the file it writes. Its destructor removes a temporary that was not renamed, but a SIGKILL skips the destructor. So the hidden file a save leaves between naming and renaming survives every later start.

The save target finds the target once, holds its folder open, and does everything after that through the folder. The record should follow the same approach. I want the record constructor to take the folder descriptor first, then the name and the file's descriptor. The record then points at the file the save actually made, not at whatever a path string resolves to later. In the existing test that means opening the target folder with O_PATH | O_DIRECTORY, passing it in, and closing it afterwards, just as the file descriptor is closed after the record takes what it needs.

I considered having the start-up code scan folders for hidden names that look like temporaries. That would probably be worse. The start does not know which folders saves used, and it could not tell a live save's file from a dead one's. A record written by the save before the name appears, and dropped once the rename is done, answers both questions. The save target should record only where a record folder is set.

Timing is the delicate part. An unnamed temporary has no name until it is linked in, so the record has to exist before the link. Otherwise a kill right after the link is exactly the case that is missed. A named temporary has its name from creation, and the permissions step falls inside the window. The save target needs stage notifications so a test can stop it at these points: a hook that fires at LinkedIn, and one that fires at PermissionsChanged whenever a permission step succeeds.

The test should fork a child, set the hooks before the fork so the child inherits them, and have the hook raise SIGKILL at the chosen stage. It should run once with unnamed temporaries killed at LinkedIn and once with named ones killed at PermissionsChanged. The child calls Replace on an "out.bcf" that holds "old". The parent asserts that the child died of SIGKILL. It then checks that exactly two names are in the folder, that the hidden one starts with ".out.bcf." and holds "new", and that one record exists. This confirms the kill landed where intended and the leftover is real.

Then RemoveLeftovers on the record folder must leave only "out.bcf" in the folder, still holding "old", and must leave the record folder empty. The first case's cleanup has to succeed, or the second case starts dirty and fails its count of two, so the loop also checks that cleanup is complete. The test file needs csignal and sys/wait.h for raise and waitpid.